Several sources still hold lines that a short column limit would break: one-line function bodies such as panel_window and at, and a long EXPECT_EQ on the WS_POPUP style bit in the menu window test. Other sources have the same problem. The code should be formatted the same way everywhere, so the whole codebase reads consistently and formatter checks pass. Behaviour must not change.

Right now the menu window test defines panel_window and at as one-line functions, with the body on the same line as the signature. The style check in OpensWithItsClassSizeAndPlace compares GetWindowLongW(hwnd, GWL_STYLE) masked with WS_POPUP against static_cast<DWORD>(WS_POPUP), and the whole statement sits on one long line. The other sources have the same pattern: short bodies kept inline, long calls that run past the limit, case labels with the return on the same line. The fix is the formatter's output at a narrower column limit, with short functions not allowed on a single line. That gives bodies and closing braces on their own lines and wrapped arguments aligned under the opening parenthesis.

I am applying the formatter rather than hand-editing individual spots, so that every file follows one rule. The change is whitespace only. No tokens change, so FindWindowW with kMenuPanelClass, MAKELPARAM, and the expected values stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but layout moved.